The run manager keeps its own copy of the process role (manager or worker), and also case_name, error_file_name and start_hours, next to the same values in the program-wide context. The two copies can drift apart. The role and these values should be held in one place, so every part of run management reads the same state.

Today start_run_management sets rm.is_manager and rm.is_worker from the transport's node number and then copies them into ctx(). The stop-file check reads rm.is_worker. It does this to map stop code 10 to 1 on a worker and to choose the "agent execution has been terminated" message. If anything sets ctx() differently, or reads the role before the copy happens, the two disagree. RunManagement also carries case_name, error_file_name and start_hours, which duplicate the engine's values. I am removing those fields from RunManagement. Every reader, check_stop_file included, will use ctx().is_worker and ctx().is_manager, and start_run_management will write ctx() directly.

Keeping the rm fields and syncing them more carefully would leave the duplication in place, so I am not doing that. rm.max_slots = 1 for a worker stays in rm. I still need to look at every other use of rm.case_name, error_file_name and start_hours, for example the record title and the time limit. A test should check that a worker turns stop code 10 into 1 and prints the agent message, while a manager does neither.